The loan rules of the opening balance sheet can't be tested without the dialog. Reading the company's creation date, checking that a loan starts in the company's first calendar year on or after that date, and checking that its repayments can be computed all happen inside the loans form. The yearly loan totals also read the open simulation's balance sheet from global state. These rules should be checkable from tests against a given balance sheet, so steps and tests stop depending on a global.

Today e4_FrmBilanPassifEmp queries projet for PJT_date_societe itself. Its dateAcceptable holds the start-date rule: a valid creation date, start on or after it, same year. cmdvalidEmp_Click runs Emprunt::totaux and tableauPremiereAnnee inside Action::executer just to learn whether a loan overflows. MtInteretTotal takes VG.BIL_id, so the loans module needs VG. I'll move these into the Emprunt namespace. dateSociete returns an optional date: nothing when the projet row can't be read, and an invalid date when no creation date was entered. That way the form can still show its connection message and fall back to an empty date. departAcceptable keeps the exact comparison. remboursementsCalculables runs the same two computations and reports false on CurrencyOverflow. The form then shows the "too large" warning itself through Messages::information with Action::texteTropGrand, instead of routing through executer.

MtInteretTotal gains a BIL_id parameter, and the VG include leaves this module. Every caller in the charges, break-even, income statement and budget steps must now pass the balance sheet id, probably VG.BIL_id. PlanTresPassif is changing the same way, and its tests will pass m_ids.BIL_id. Tests should pin down the edge cases of departAcceptable: the creation day itself is accepted, the day before is refused, the next year is refused, and an invalid creation date is refused. They should also check that dateSociete gives nothing for an unknown project, and that remboursementsCalculables is false for an amount that overflows.